When an instance document has the wrong shape, the loader fails with the JSON library's bare message, for example "type must be number, but is boolean" or a missing-key error. It says nothing about which node, agent, constraint item or option was at fault. In a document with thousands of nodes that leaves the user guessing. Users want each such failure to also say where it happened: the array element by index, and by id when it has one, plus the key being read. The library's own exception and message must stay unchanged, since callers and tests already match on them.

Today ParseProblemJson walks the document with plain at(), value(), get() and FindOptional calls. Helpers like ReadNode, ReadAgent, ReadCosts, ReadConstraint and ReadOptions take only the JSON value and, for the last three, their output. When the library throws, whether a missing key (403), a lookup in a non-object (304/306) or a type_error from get(), the exception carries only the library's text. By the time it escapes, nobody knows which element or key was involved.

I don't want to wrap or replace the exception. The existing tests compare LoadError output to the library's exact text, and the Python side translates nlohmann exceptions to RuntimeError. So I'll add an optional out-parameter, std::string* refusal, defaulting to nullptr so existing callers compile unchanged. The parser fills it with a readable place and then rethrows the original exception. The Python layer can then build a DocumentRefused from what() plus the detail and expose it as a "detail" attribute.

To name the key, every key lookup has to record itself. I'll thread a small tracker of the last key looked up through the readers, with At, Value and Find wrappers. Any later exception can then say "key \"x\"". The alternative is to wrap every single get() in its own try/catch. That would be noisier and easier to get wrong. The tracker resets per element (key = {}), so a stale key from the previous node doesn't leak in. ReadCosts sets the name to the matrix's type name, or its index when costs is an array. OptionalLimit and OptionalInt64Option need the tracker too, so capacity and seed errors are named.

Each top-level loop catches json::exception, builds a place string, notes it, and rethrows. For elements, the place is "nodes[i]" plus "(node N)" when the element is an object whose id is a number or boolean, since that is what ToUint64 reads. I have to guard this, because an id of "nine" must not throw inside the handler. Constraints need more: the kind once read, and the payload item index. I'll record those in a small place struct that ReadConstraint updates as it goes, so the message can say "constraints[0] (\"assignment\"), item 1". The describing function maps 403 to "has no key 'k'" and 304/306 to "must be an object, but is <type>". The element reported for 304/306 must be the one actually indexed: the payload item when inside one, otherwise the constraint, the node or the document. Other errors keep the library's detail after its "[json.exception…] " tag, prefixed with the place and key.

There are some edge cases. The document itself may be an array, and then "nodes" is looked up on a non-object, so top-level member lookups report "the document". "costs" that is neither an object nor an array fails in RequireArray, so it belongs to the document rather than to "costs". A payload like "items": 7 fails before any item is entered, so Payload looks it up through the tracker. The message then names the constraint's kind and the key "items" without an item index. "options" as an array is caught by the value() calls and reported as "\"options\" must be an object". WarnAboutUnknownKeys runs before that and needs a look for how it treats non-objects.

The header comment has to document the new parameter with example messages. The Python binding and its docstring also need to carry "detail". The test should run ParseProblemJson with a refusal string on a table of minimally edited documents. For each one it should assert the exact place text: a missing agents key, a wrong node x type, a non-object node, cost cell types, every constraint layer, and options. The existing tests still check that the exception text is the library's unchanged.